The calendar program cannot be started on a chosen day. On the command line it accepts only --help and --version. That leaves the reminder feature with no way to bring the calendar to the day a reminder is about: its «Открыть» action needs to say "open on this date". Users should be able to run the program with --show-date YYYY-MM-DD, or --show-date=YYYY-MM-DD, and have the calendar open on that day. A missing or malformed date, or a date that does not exist, should be refused with a clear message in English or Russian and exit code 2. The help text should list the new option in both languages.

At present handleCommandLine walks the arguments from index 1 and records a request. --help wins over --version. Toolkit options are passed through, and anything else is refused through refusalText with exit code 2. The caller in main runs it before QApplication exists, and the function cannot hand any value back except an optional exit code. A date to show has to travel somewhere, so I am adding a QDate pointer parameter to both overloads. The stream-taking overload is what the tests call. The stdout/stderr overload just forwards the pointer. The pointer may be null, so I only write through it when it is set.

I am accepting both the separate-value form and the "=" form, because people and launchers use either. For the separate form I consume the next argument by advancing i, but only if one exists. If none exists the value stays empty, parsing fails, and the error path reports it. I deliberately do not special-case a following option such as --help. It is simply taken as the value and refused, which is clearer than guessing.

Parsing is strict on purpose. The value must be exactly ten characters and match yyyy-MM-dd through QDate::fromString, and the year must be between 1 and 9999. The reminder agent produces exactly this form, so nothing looser is needed. A lenient parser would silently turn typos into some other day. The length check rejects forms like "2026-1-7" or extra padding before fromString gets a chance to be forgiving. An impossible date like 2026-02-30 yields an invalid QDate and is refused. The error text names the program and the option and quotes the value cut to kMaxQuoted characters, as refusals already do. It is written in Russian or English according to russianMessages(). The date error is returned immediately with 2 instead of being folded into the request, because a bad date is a usage error regardless of other options.

Help text in both languages gains the option on the usage line and its own description line. Elsewhere, main keeps the date and passes it to SingleInstance, so a second copy can hand it to the first. It connects a date-request signal to Application::showDate and calls showDate after the window is shown when the date is valid. Those parts live outside this file. Application::showDate has to raise a hidden window and move the model to that year and day, which probably deserves a look alongside.

Tests should pin down several cases. A valid separate-form date yields no exit code and sets the date. An impossible "=" form date gives 2 with the exact English message quoting the value. A bare --show-date under a Russian locale gives 2 with the Russian phrase. The test should also assert that the out-parameter is valid exactly when the option was given and no exit code came back. That catches a date leaking out on the error path.

One ordering detail: a valid --show-date combined with --help or --version still ends with their exit code, and the date is simply unused. That is acceptable, since nothing is opened in those cases.